When an object's pivot is not its frame's origin, as with a boolean's result or a curve centred on its points, dragging a scale handle or a box-frame handle tracks the pointer along an arm through the frame's origin. The gizmo is drawn at the pivot, so the scale does not follow the pointer. The drag should measure along an arm through the pivot, where the handles now stand.

In DragStep and FrameStep the origin of the arm is taken as ToParent(Vec3(0, 0, 0)), the object's frame origin. LineParameter then finds the press and current parameters along that line. Screen-sized handles will now be placed at the transform's center through m_pGizmoPlace in PlacePivotMarker. When the pivot is off the origin, the pointer therefore moves along a line that is offset from the one being measured, and the scale factor drifts. I will take the origin from m_startCenter, the pivot captured when the drag starts, instead. The axis direction is still ToParent(axis) minus that origin, and for an affine map that is not the same vector when the pivot is off the origin.

Using the start centre rather than the live centre keeps the arm fixed for the whole drag. When the pivot is at the origin, nothing changes. A test should press a scale arm on an object whose pivot is away from the origin. It should check that the handle is picked, that a press with no move leaves the scale at one, and that a drag scales by the expected ratio.